The working copy of a master file is built in chunks, but only small masters are tested. Nothing checks a master of several megabytes, where a CR LF pair can be split across a chunk boundary or a lone CR can fall at one. The copy-out and write paths are also being reworked. A large master must still come out by the usual rule: CR LF, lone CR and lone LF each end a line, empty lines are dropped, every kept line ends in CR LF, and an unterminated last line is closed.

The working copy is read and written in kIoChunk pieces, which are 1 MiB. The existing NormalisesLineEndsAndDropsEmptyLines cases are short strings, so they never reach a chunk edge. The surrounding code is changing too. BufferedWriter moves to a fixed buffer and sends pieces of kDirectWrite or more straight to the descriptor. PReadFull goes away in favour of mapping the working copy, and CopyRange tries copy_file_range first and falls back to the mapping. That is the right moment to pin the line rule on a master large enough to span several chunks.

I build the master from a seeded std::mt19937, so it is the same on every run. Each line is a run of up to 89 letters followed by one of six ends, which include doubled ends so empty lines appear. The loop stops once the master reaches 3 MiB. At 1 MiB and 2 MiB I overwrite the bytes so that an "x" and CR sit just before the boundary and the LF sits on it. That puts a CR LF pair straddling each chunk edge. A lone CR goes at the last byte before 3 MiB and a letter after it. This is only in range if the master ends up longer than 3 MiB, which the fixed seed probably gives, but I should confirm it.

The expected output comes from a small direct implementation of the rule, not from a hand-written string. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes. Writing the file goes through Scratch, and the copy goes through CopyToTempFile.